When a warning plugin's check function hangs, nothing keeps the warnings list from calling it again. Later checks can go back into the same unresponsive function, and reloading the list from the registry picks it up again. A function that once stopped responding should be out of service for good. No warning, whether already loaded or loaded later, should ever call it or fire from it.

Today the warnings side of the host interface has no way to ask whether a function is known to have stopped responding. AddWarning keeps whatever checkFunc it receives, and LoadWarnings rebuilds the list through it. So even if the bar knew a check function had hung, every new load would re-arm it. The display panels are getting the same treatment for hung sensor functions. The warnings should match: the host owns the record of stopped functions, and the list asks it. I will add a StoppedResponding query to TWarningHost. AddWarning will then store nullptr for such a function, so the entry still occupies its slot but never fires. I will also add a DisableStopped method that nulls CheckFunc on existing entries when a hang is detected.

Several slots can share the same function, so DisableStopped has to clear every match, not just the first. It must also ignore a null fn. The fake host in the tests needs a stopped set. A test should load two entries that use the same function and mark it stopped. It should then run Check on both and pin down that the function is never called and no alert is raised. After a reload, both slots must still exist with a null CheckFunc.